The capture plug-in writes every diagnostic line straight to standard output, and so does the application's client side on recording errors. A user cannot silence the chatter, and failures look the same as routine commentary. The plug-in should log through Qt's logging under the category "tovra.capture". Failures should appear as warnings that show by default. The running commentary should be debug output that stays hidden until a user enables it with QT_LOGGING_RULES="tovra.capture.debug=true". Nothing should reach stdout on its own.

Today writeLine takes the line, appends a newline, and calls fwrite and fflush on stdout under logMutex. After that it hands the line, without the newline, to the test observer. logLine adds the "[TovraAudio] " prefix and logUntaggedLine does not. Nothing separates a failure from progress chatter, so I cannot filter or route either one. My plan is to give writeLine a QtMsgType and send the line through qCWarning or qCDebug on a category named "tovra.capture", using noquote so the text is not wrapped in quotes. The default level is QtWarningMsg, so debug lines are off until a rule turns them on. I still keep the lock, since several capture threads log at once. I split the tagging out into a helper so logLine (debug) and a new logWarning (tagged) share it. The untagged entry point becomes logUntaggedWarning, because its only line is a PulseAudio stream failure. The observer has to see every line whether or not the category filters it, so tests do not depend on the rules.

Callers have to move over. The system-audio setup failure and the PulseAudio stop callback become warnings. The application side drops its own stdout logLine and uses qCWarning on its own category, declared in the header, because the two sides live in different libraries. The test installs a message handler and checks three things: stdout stays empty; both warnings arrive under "tovra.capture" with the default rules; the debug line appears only with tovra.capture.debug=true, while the observer sees all three lines each time.